When we open a table written by another xBase engine and change a few things, nothing else in the files should move. The header, including its flags byte, every untouched record, and the memo file's extension area must stay exactly as that engine wrote them. Only the date, the record count and the edited record may differ, and new memo text goes at the end. Today nothing proves this holds. Tables in versions we do not write ourselves, such as Visual FoxPro with null flags, should be refused for writing rather than quietly damaged.

`checkWritable` refuses to write when the memo file is damaged or when the memo file is DBT. It does not look at the table's version. A Visual FoxPro table with null flags and binary memo pointers opens and reads fine, so `putText` and `appendBlank` on it go ahead. The null-flag bytes would not be kept right. Supporting those flags properly would be a bigger job than refusing. So I'll make `checkWritable` accept only `kVersionPlain` and `kVersionFoxMemo` and return `notSupported` for every other version. The existing VFP test can then reopen the table and expect that code from both calls.

The wider concern is tables that other engines wrote in a version we do write. Interop depends on leaving their bytes alone. I want a fixture test on `mixed.dbf` and `mixed.fpt`, working on a copy in a temp dir. It first collects every memo with deleted records visible, so positions line up with record numbers. Then it makes three edits. It replaces record 10's memo with a shorter text, which should fit and be written over the old blocks. It changes a text field on that record. It appends a record with a 300-byte memo.

The test then checks the result. Byte 28, the flags byte, stays 0x01. Header bytes 8 up to 322 match the original. The count at offset 4 reads 3001. Each of the 3000 original 88-byte records except record 10 is byte-identical. In the FPT, bytes 4 to 1024 are unchanged, and the file grows by exactly 320 bytes: 8 bytes of block header plus 300 of text fill five 64-byte blocks. That figure also confirms the short memo reused its blocks and did not grow the file. Finally it reopens the table and compares every memo against the expected list, with the edited and new entries patched in.

Two small things go along with this. I'm adding `blankField`, which empties a field by position. For a memo field it goes through `putMemo` with an empty string so the pointer is handled; for other fields it writes an empty value through `writeText`. The table test should check a blank character field reads as spaces and counts as `empty`, and a blanked memo reads back as "". I'm also renaming `visibleNow` to `visible` in the settle loops; the behaviour stays the same.